In the journal list, a reading whose outcome was never recorded looks just like every other row. Readings that have gone unresolved for too long should visibly prompt the user to say how things turned out. That way people remember to close the loop. The prompt should be a short note on the row's name line.

The row delegate's paint currently pulls the JournalSummary out of SummaryRole and draws two lines. The first is the time text from JournalListModel::timeText. The second is the reading's name, or the file's name when the name is empty, elided to the row width. Nothing in the row reflects whether an outcome is missing. The model now knows today's date and tracks hasOutcome, and it can judge this itself through isOverdue, which spokenText already uses. So the delegate should ask the model rather than recompute the rule. That keeps the drawn row and the spoken text in agreement.

To do that I cast index.model() to JournalListModel and bail out if the cast fails, the same way I already bail out when there is no summary. When a reading is overdue I append a bullet and "how did it turn out?". I separate it with two spaces, but skip the spaces when the name and file name are both empty. The combined string is still elided, so on narrow rows the prompt may be cut off.

A test should check two things. An overdue reading's row text should carry the prompt, and a reading that is not overdue should show only the name.